The DTS synthesis test suite has a reconstruction test that runs an analysis built from the closed-form taps through the filterbank and checks that the input comes back. It checks a property of the prototype tables rather than of the synthesis code. MatchesClosedForm already checks that code against the closed form. The reconstruction tolerances, especially the loose one for the non-perfect prototype, do not pin down anything about the code under test. I want the suite to keep only checks that target the filterbank itself, with a header comment that matches its contents.

Today the file has a helper, roundTrip, that builds subband samples as x_k[m] = 2048 Σ g_k[t] s[32m + t] from synthesisTaps(type). It feeds them through Dts::run and returns the RMS error from call 15 onward, relative to the RMS of s. ReconstructsItsClosedFormAnalysis drives it with 32·120 uniform random samples. It bounds the error at 2e-6 for type 1 and at 2e-4 for type 0.

The trouble is what that test actually measures. MatchesClosedForm already holds the filterbank output to the closed form for both prototypes, within 3e-6 relative RMS and 1e-5 relative peak. Once that passes, whether an analysis built from the same closed form inverts is a property of the prototype coefficients, not of the synthesis implementation. A failure here would point at the tables or the maths, and TablesMatchSharedText already covers the tables. The 2e-4 bound for type 0 is also a tolerance on a prototype that is not meant to reconstruct perfectly, so it mostly records how imperfect it is. I would rather delete the test and its helper than tighten or loosen numbers that are not about the code. I also need to fix the opening comment, which still lists perfect reconstruction among the things the file checks.

After the removal I need to check the includes and helpers. synthesisTaps, <random> and <cmath> are probably still used by MatchesClosedForm, but that needs a look so nothing is left unused and nothing still needed goes missing. The remaining tests need no changes. The closed-form comparison stays the test that pins the filterbank's behaviour for both type 0 and type 1.